The image size is only computed on the UI thread. We want it computed in the background instead, so large trees do not freeze the window. For that, a worker has to be able to tell whether the image it measured is still current. Today the generation counter starts again at zero after a reset, so an old value can look valid.

Today ImageTree keeps a plain uint64_t m_generation that starts at 0, and touch() increments it. The size cache compares this value to decide whether a cached size is still valid. Two things break once the size is computed off the UI thread. First, the value is read without the engine lock while the UI thread bumps it, so the read must not tear. Second, when the image is reset, the new tree starts again from 0 and can hand out a value that an earlier tree already used. A stale cached size would then match.

So I make m_generation a std::atomic<uint64_t>, and generation() loads it. touch() moves out of line and stores the next value of a counter shared by the whole process. That way no tree, including a fresh one after a reset, ever repeats an earlier value. Resetting each tree's counter to 0 and also adding an extra epoch value would do the same job, but it is clumsier. The front end needs an ImageGeneration() that reads this value through the tree pointer the front end records when it makes the tree; that still needs a check. A test should reset the image and confirm that the generation after the reset differs from every value seen before it.